The analysis can only be run through the console program, which writes files and console output. Programs and a Python binding need to call it as a library, through one public header. That header has to give them the per-fit results without pulling in the console and file output code.

Right now this internal header defines VarFit itself: the k*k*p phi coefficients, their standard errors, the residual standard error of each equation, r_square, and a status that is 1 when the factorisation fails. The public header I am adding has to expose the same fit data, and the descriptive-statistics header's DescriptiveStats has the same problem. Keeping a second copy in the public header would be an ODR clash inside namespace vok, or it would mean converting between two identical structs. So I am moving the definition into vok/vok.h, including it here, and leaving a comment that points to vok::VarFit. The setvar declarations, which take Channel arguments, stay as they are.

The field names and their order have to stay exactly as they are, so that callers of the fit code keep compiling. I still need to check every file that used VarFit or DescriptiveStats and confirm it now picks up the public header. A compile of the existing callers is the main check. The new settings tests cover the public API side.